When a user edits a field in a cell, the edit cannot be undone. Undo should put the stored value back exactly as it was and Redo should reapply the edit. Also, loading a record in a cloned window currently wipes the document's undo history, throwing away what the user did in the first window.

Today CurrentRecordEngine::writeField passes straight through to the DatafileChanges door. It has only a comment saying undo of a field change "will be registered here", so nothing is registered. I will give the engine a separate editField that forwards to a new door method. Registering the undo step belongs with the door, because the door knows what was stored before. That way the old value is kept uncleaned, and an absent field stays absent rather than turning into an empty string. Making writeField itself undoable would be wrong, because Bulk and Commit writes go through it too.

privateLoadValidatedRecord calls removeAllUndoActions on every load. A clone only follows the first window's record, so it must not clear the history. I will skip that call when m_isClone is set. Tests should check that undo and redo restore the values exactly, that they keep the edit's modified date while marking the record for sync, and that an undo on a deleted record neither writes to it nor brings it back.